The session code reaches straight into the terminal screen's fields: width, height, cursor, saved cursor, attribute, dirty lines and row text. Its invariants are therefore spread across the drawing, selection and parsing code. The screen should own its state and set its own starting values, so the session only asks it for what it needs.

Today the CTelnetSession constructor zeroes m_Screen.m_nWidth and m_nHeight itself. It also clears the cursor and saved-cursor positions and sets m_nSavedAttr to kDefaultAttr, and only then calls Resize. Drawing, selection and the walk do the same kind of thing: they index m_DirtyLines, m_Text and m_nCursorRow directly, and the walk keeps its own TextLane that copies cursor, width and attribute out of the screen and writes the cursor column and attribute back. Every caller has to know the screen's layout. Once the fields become private, the screen has to start in a consistent state without the session's help, probably through in-class defaults in TerminalScreen. That is why these assignments go from the constructor.

I also switch the include from TelnetData.h to TelnetCommands.h. It still needs a look that nothing else in this file depends on TelnetData.h. A test should pin down that a freshly built session reports a cursor at row and column zero and a screen sized to the profile's wanted width and height. It should also check that a save-cursor/restore before any output restores row zero, column zero and the default attribute.